For lines and small pieces, sending currently measures each record, reserves message space and copies it from the reader's buffer in a separate step. That is extra per-record work on the hot path. Records should be taken straight from where they lie in the buffer, and tests should prove the result matches the copying path.

Today Session::Pump calls Measure, then asks the outbox for room with BeginData, then calls Next, which copies keep_ bytes out of buffer_ and steps start_ and consumed_ past take_. That detour exists for direct reads from the file, where the record has to land in the message. A buffered record already sits in memory, so I want the reader to hand back a pointer and length, and to step past the record in a separate call. Next then uses that same stepping. Pump copies the record with a single outbox call and only then advances the reader. If the outbox fails, the record stays unconsumed. Large direct pieces keep the old Measure, BeginData and Next route.

The test helper in this file should pin down that both paths agree. After cutting with Next, it rewinds the fd, restarts the reader, and cuts again with Peek and Advance for buffered presentations. It expects the same records and the same consumed() total equal to the content size.